The perf infrastructure functions the mox simulator hands out (create and destroy power config id, set power config, set memory config) can let a C++ exception, such as an out-of-memory failure, escape to C callers. Callers should get an error result instead.

Today kInfrastructure holds raw pointers to createPowerConfigId, destroyPowerConfigId, setPowerConfig and setMemoryConfig. Callers reach these through the PerfInfrastructure struct, not through the interface table, so whatever entry guard the table applies probably never runs for them. If one of them throws, for example from an allocation or from logging, the exception unwinds into a C caller. That is undefined at best and terminates at worst. I could put a try/catch into each of the four bodies. A shared boundary adapter is less repetitive, so I wrap each pointer with AtBoundary<&fn>::call and include common/EntryBoundary.hpp. The struct keeps the same shape.

I still need to confirm that the adapter fits each signature, including the destroy function, and what it returns when it catches. Related destructors in DspBackend and MOXBackend also get catch-all guards, so teardown cannot throw either. A test should make setPowerConfig throw when called through the infrastructure pointer and check that an error handle comes back and nothing propagates.